The computer player's search spends much of its time weighing free nodes again and again, and most of that work is repeated. Each node weight adds up the mover's own gain and a share of the opponent's gain. The look-ahead claims nodes for one side only, so the opponent's paths often stay the same between weighings. Even so, the opponent's share is worked out afresh every time. AutoMove should become noticeably faster while choosing exactly the same moves. Results outside a search, and after undo or path reweighing, must not change.

Today NodeGain calls LinkedPathsOfBothSides to find the first and second linked path for both sides at once. It then calls SideGain twice. The opponent's call is weighed by searchPersonality during a search, or by the opponent's own personality otherwise, and it reports opponentWins. The mover's call uses WeighingPersonality() and reports moveWins. The result adds own to applyPercent(theirs, p->GamePredictability). The opponent's term depends only on the node and on that side's paths. During a search the personality is also fixed to searchPersonality. The look-ahead keeps claiming for the other side, so recomputing that term is wasted work in most calls.

My plan is a per-side table indexed by NodeIndex. Each entry holds the opponent's gain and its winner, stamped with a per-side path version. A stamp that matches the current version means the stored gain and winner can be used directly. I also need a lighter variant of the neighbour walk, LinkedPathsOf. It walks VisitLinkedNewestFirst for only the mover's side and stops once two distinct paths are found. On a cache hit I skip the two-sided walk entirely. Stamping the whole board is simpler than tracking which nodes a given path change could affect. That finer tracking would mean reasoning about reach and neighbours, and it is easy to get wrong. Bumping a counter invalidates everything at once, and that is clearly correct.

Correctness rests on bumping the version wherever a side's paths can change. ClaimNode and AdoptPath bump it for turn. UndoMove bumps both the freed node's owner and turn, because re-forming paths touches both. WeighPath bumps the owner of its path's members, since a path's weight can change without its membership changing. When a counter wraps to zero, I clear the side's stamps and restart at 1, so 0 can keep meaning "never". The cache only lives inside AutoMove. StartShareCache allocates the tables with nothrow and stays off if allocation fails. It also bumps both sides, because the board may have changed since the last search. At the end of AutoMove the cache is switched off. It is used only for nodes where ScanOf is set; I still need to check that this holds for every node weighed during the search. Outside a search the old path is untouched.

Tests should compare AutoMove's chosen node and the node weights with and without the cache, over varied positions that include undo and re-weighing. They should force the version to wrap and confirm no stale entry is reused. They should also check that a failed allocation falls back cleanly.